When saving the configuration fails, for example because the registry file cannot be written, the error escapes the button handler. The user never sees what went wrong. Clicking "OK" in the configuration window after a failed save should show an error box with the failure text. The window should stay open, and the service should not start.

In ConnectHandlers every button and signal is wired to a bare lambda that calls the handler method directly. An exception thrown inside btnSaveClick or BtnOKClick, such as a registry write failing with "Failed to set data for '...'", has nothing to catch it at the slot level. So it propagates into Qt's event loop and is never reported. I could add try/catch to the save path only. But any handler can hit the settings layer, so I'd rather wrap every connection the same way. A small factory takes a member-function pointer and returns a lambda that calls it and catches std::exception. It reports what() through MessageBox with MB_OK | MB_ICONERROR and leaves the window as it is. Because the exception stops BtnOKClick before it hides the window or starts the service, neither happens.

The window test needs an unwritable registry. I point BRV_REGISTRY beneath a plain file, turn all actions off, tick cbExternalAddress and click BtnOK. It should pin exactly one box, the error icon, the message prefix, and a still-visible window. The claim that the service was not started probably needs its own check, perhaps through the peer-process support this test now includes.